There are two UTF-8 to GBK converters, one table-based and one iconv-based. Each has its own copy of the same loop: walk the input one UTF-8 character at a time, convert it if possible, and otherwise copy the leading byte unchanged and move on one byte. Because the copies are separate, a fix to one can miss the other and the two backends can start to disagree. The goal is one shared definition of how characters are split and how bad input is kept. Output from both backends must stay exactly as it is today.

Both versions of `Utf8ToGbk` do the same thing. They reserve `utf8.size()` bytes and read the sequence length from the lead byte with `Utf8Length`. If that length is nonzero and fits in the remaining input, they try to convert that slice. On failure they append `utf8[0]` and advance by one byte. The only real difference is the per-character step. The table version runs `DecodeUtf8` and then `Encode`. The iconv version tries `to_gbk.ConvertWhole` and falls back to `to_gb18030.ConvertWhole`.

I'll move the walking and fallback into one shared helper that takes a callback with the signature `(std::string_view ch, std::string* out) -> bool`. Each backend then supplies only its conversion. I'm not writing a codepoint-level interface. The iconv side works on UTF-8 slices and never decodes to a codepoint, so a byte-slice callback fits both backends. The helper needs to live in `bramble`, next to `Utf8Length`. From `bramble::charset_table` the unqualified name will still resolve. The iconv converters are function-local statics, so the lambda can use them without capturing. `AppendUtf8` goes away in the table file. I still need to confirm nothing else in that file calls it.

The edge cases have to behave as before. An invalid lead byte gives length 0 and is copied through. A sequence cut off at the end of the input has its bytes copied one at a time. A well-formed character that fails to convert is kept as its first byte, and the following bytes are then examined as new lead bytes. A failing callback that has already written to `out` leaves that output in place, both now and after the change. Tests should run the same mixed inputs through both backends and pin down these three cases, plus a character that only GB18030 can encode.